The window kinds, message kinds and message answers used by the diagram form and the other child forms are plain integers with prefixed constants (wkDiagram, mkError, mrYes). Anything can be passed where a kind is expected, so mistakes go unnoticed. These should become distinct, named types that the compiler checks, while each form keeps its current behaviour and messages.

Today the diagram form passes wkDiagram to the TChildForm constructor and calls ShowMsg with mkError when a picture can't be loaded or saved. Elsewhere, CreateEditor and CreateViewer take an int kind, and CreateEditor tests "if (kind)" to decide whether to set one. The table and plot forms compare ShowMsg's int result against mrYes and mrNo. Nothing stops a message kind from being passed as a window kind, or a raw 0 from standing in for "no kind". Scoped enums (TWindowKind, MsgKind, MsgAnswer) close that gap. Keeping ints with a typedef would not.

Most call sites only need the new spelling. The careful ones are where an int was used as a boolean or sentinel: "if (kind)" has to become an explicit comparison with TWindowKind::None, and the 0 passed to CreateEditor becomes TWindowKind::None. Switches and comparisons on ShowMsg's result must use MsgAnswer. Some longer lines need rewrapping. The ShowMsg declaration and the TChildForm constructor and SetWindowKind probably change too and still need a look. A test should check that the diagram form reports TWindowKind::Diagram, and that load and save failures still show an error message with the same text.